On Linux, creating a test prefix sets WINEPREFIX for the whole test process and restores it only when the prefix is destroyed. Tests therefore leak global state, and overlapping prefixes clash. Each prefix should stay self-contained, and child programs should still see their test's prefix as WINEPREFIX.

Right now the Linux TempPrefix constructor saves any existing WINEPREFIX into PutAside, calls setenv to point it at the new prefix, and the destructor puts the old value back or unsets it. That is process-wide mutable state tied to an object's lifetime. Two live prefixes overwrite each other, nested ones depend on destruction order, and code in the test process can pick up a drive without having asked for it. The only real consumers are the child programs, so I'd rather pass the prefix to them directly.

StartProgram takes the TempPrefix as its first argument. It sets WINEPREFIX from drive.prefix() after copying environ and before applying the EnvChanges, so a test can still override or unset it. Every caller has to pass its cluster, including the relay, hostile-input and xdg tests. Platforms built on TestPlatform also have to receive the drive explicitly. PutAside becomes empty on Linux. The header comments need rewording so they no longer say WINEPREFIX is set while the object lives. A test should check that building a prefix leaves getenv("WINEPREFIX") unchanged, and that a started child sees the prefix.